When several connections to the same server log in at once and the profile has no password, each connection asks for the password itself. The person can face one dialog after another for the same login. Password prompts should come one at a time, and a password typed once should serve every login to that profile.

Today each TNNTP holds a Prompter and its own promptTimer_. When the login needs a password, the connection runs askPassword from that timer, after the read handler has returned. Each connection prompts on its own, so parallel logins to one profile can each open a dialog. The dialog runs events, and an owner may destroy the connection meanwhile. That is why raise and pump carry the alive_ flag. I want the pool to own the asking instead. The connection raises OnPasswordWanted and waits in AwaitingPassword until AnswerPassword. The pool gives that event to each connection it creates. It queues the requesting connection in a deque and starts a zero-delay single-shot timer, so the dialog never runs inside the connection's handler. The pool destroys connections only with itself, so alive_ can go, and the session check in raise and pump remains.

askPasswords needs an asking_ guard, because the dialog runs events and a new request may fire the timer again. That request simply waits in the queue for the running loop. Several cases need care:
- A connection that left AwaitingPassword is skipped.
- A connection whose profile changed during the dialog is not answered.
- A cancelled prompt answers with an empty password, so the login fails.
- A blank answer asks again.
- A typed password is stored in profile->promptedPassword, so later logins to that profile are not prompted.

The pool header now includes prompter.h itself, since tnntp.h drops it. Tests should pin down these behaviours:
- Two connections to one profile produce a single prompt.
- A cancel makes the login fail.
- A connection closed during the dialog is skipped.
- A request raised during the dialog is still answered.